When the job list gathers its newest candidates, it runs two lookups for every status, one to find a boundary time and one to fetch jobs, even when a status has fewer jobs than the requested limit and every one of its jobs will be taken anyway. On databases with many small statuses this wastes round trips. Statuses that fit under the limit should be read in a single pass. The candidate set must stay exactly as it is now, including jobs tied at the boundary and statuses with NULL update times. The per-status strategy should also be used only when the index serves every query it depends on.

Today `newestCandidates` loops over the distinct statuses. For each one it first runs `statusBoundarySQL` with `limit - 1` bound as the second parameter, which probably yields the update time of the limit-th newest job of that status. If no row comes back, or the value is NULL, it reads every job of the status with `statusAllSQL`. Otherwise it reads every job whose `updated_at` is at or after the boundary with `statusSinceSQL`. So each status always costs two statements, however few jobs it has.

The first of those is wasted whenever the status holds fewer than `limit` jobs, because the answer is "all of them" in that case. I want a query that returns the newest `limit` jobs of a status directly, ordered by `updated_at` descending with a LIMIT. If it yields fewer rows than the limit, those rows are the whole status and I keep them. That matches the old outcome: the boundary lookup would have found nothing, and the old path would have read every job. If it yields exactly `limit` rows, I can't tell whether jobs tied with the last one were cut off, or whether NULL times sit among them. In that case I drop what I just pushed by resizing `candidates` back to its size before the status, and fall through to the existing boundary, since-or-all path unchanged. I considered keeping the rows and topping them up with only the tied jobs. That would need a new query shape and a dedupe step. Falling back is simpler, and it is only paid by statuses that are at least as large as the limit.

The row-to-`Candidate` conversion is now needed after two different statements, so I'll pull it into a local lambda. The lambda pushes candidates and returns how many it read, and that count is what I compare against `limit`. The row count and `limit` are both 64-bit, so the comparison is direct.

The new query goes next to the others as `statusNewestSQL`, built from the same `ORVIK_CANDIDATE` prefix so the columns match what the lambda reads. `learnSchema` currently decides `statusIndex_` by asking SQLite's query plan for the boundary walk alone. It requires a SEARCH on an index with `(status=?` and no TEMP B-TREE. The new walk also relies on ordering within a status, so I'll run the same plan check over both statements and set `statusIndex_` only when each of them searches by status without sorting. If the new query would sort, the per-status approach loses its point, and the reader should pick its other path.

As for edge cases, NULL `updated_at` sorts last under DESC in SQLite. So a short status still returns its NULL-time jobs, and a full one goes through the old NULL handling. A status with exactly `limit` jobs pays three queries instead of two. That is acceptable, but probably worth noting. Whether `limit` can ever be zero or negative here is worth a look in `chooseRows`. The boundary bind of `limit - 1` predates this work, but the new early exit interacts with it.

Tests should cover four cases: a status with fewer jobs than the limit, one with exactly the limit, one with more and ties straddling the boundary, and NULL times among the newest. The candidate set should be identical to what the two-step path produces. A schema without a suitable index should also leave `statusIndex_` false.